The doc comment above commit_payload has one line that runs past the width the rest of the comment keeps, so the paragraph looks ragged. Rewrap that paragraph so every line fits the usual width, leaving the wording untouched, so the header stays easy to read.

In the comment block that documents commit_payload, the sentence about a copy beside `files` being "taken out of the worktree with it" is followed on the same line by the start of the next sentence, "A commit that lands off the worktree's branch (HEAD". That line runs clearly longer than its neighbours. The cause is probably an edit that joined text without rewrapping. The fix is purely cosmetic. I reflow just that paragraph's last three lines so the break comes after "worktree's", and the rest carries over to "branch (HEAD detached, ...)" and "how to bring it into the branch."

I keep every word the same. The WARNING behaviour on stderr for detached or other-branch commits stays described exactly as before. I leave the declaration, its parameters and the IfUnsaved default untouched, and I don't reflow the earlier lines, to keep the change small. No behaviour changes, so no test is needed. At most, a formatter or line-length check would confirm it.